When the log file hits a file-size limit or the disk fills up, the log can end partway through a record: half a line, or the first line of a record whose value spans several lines. Whoever reads the file afterwards cannot tell a cut record from a whole one. The log should always end at the end of a whole record. Every record that fit before the limit should be kept, in order, and nothing of the first record that did not fit. As today, a failed write must never end the program; the lost records are simply dropped.

Today the Backend builds a `basic_file_sink_mt` that truncates the file on open. An `after_open` handler calls `setvbuf` so stdio buffers up to `kFileBuffer`. A `periodic_worker` flushes every second, and the destructor flushes once more, both through a static `flush` helper that swallows `spdlog_ex`. That keeps a full disk from killing the program, but it gives no control over what reaches the file. When stdio pushes its buffer out and the kernel accepts only part of it, as happens at an `RLIMIT_FSIZE` boundary, those bytes stay. The file then ends wherever the limit fell, often mid-line.

The root cause is that stdio hides how many bytes actually landed and where the records inside its buffer begin and end. I can't fix that from outside the FILE. Truncating at the last newline won't work either, because a record may contain line feeds: a pretty-printed value takes two lines. So I need to own the buffer. I'll write a small sink on `base_sink<std::mutex>`, keeping `LineFormatter`, which formats each record into a `std::string` buffer. It records the buffer offset just past each record. When adding a record would push the buffer past `kFileBuffer`, or on flush, it writes the buffer out with plain `::write`.

If the write stops short, I find the last record end at or before the byte count with `upper_bound` over the stored ends. I cut the file back to that point with `ftruncate`, using a running `file_size_` of what this sink has left in the file plus that offset, and drop the rest of the buffer. I open with `O_APPEND` so the next write starts at the new end after a cut rather than at the old descriptor offset. `O_TRUNC` keeps today's emptied-on-open behaviour, and `O_CLOEXEC` keeps the descriptor out of programs the process execs. A failure to open still throws `spdlog_ex`, now via `throw_spdlog_ex` with errno.

For edge cases, `write` can return -1 with `EINTR`, and I retry that. Any other negative return, or zero, ends the loop. Under a size limit the kernel writes up to the limit and then fails with `EFBIG`. That only works if `SIGXFSZ` is ignored, or the process dies first, which is the caller's business. A record larger than `kFileBuffer` just makes the buffer grow past it after the earlier contents are written out. If nothing whole made it, the cut goes back to `file_size_` itself. The buffer and record ends are cleared after every write-out, whatever happened.

Since the sink never throws from writing, the static `flush` helper has no purpose. The flusher lambda and the destructor can call `sink_->flush()` directly; `base_sink` takes its mutex, so the flusher thread and logging threads still serialise. The `sink_` member's type becomes the new sink. The `<cstdio>` and `basic_file_sink.h` includes go, replaced by `fcntl.h`, `unistd.h`, `<cerrno>`, `<iterator>` and `base_sink.h`.

The test should put the limit somewhere awkward: inside the second line of a two-line record, past a few buffer-fulls. The room left over should be smaller than any record, so nothing later fits. It needs a forked child that ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE`, so neither leaks into the other tests. The child logs a few thousand records of varied lengths and shuts down. The parent then checks that the file equals exactly the lines before the cut record, both in size and in content.